A stop signal such as Ctrl-C or a termination request can cut a bus command off mid-transfer, leaving no word on how far it got and the simulated board's state unsaved. A write to standard output that fails, for example on a full disk, also goes unreported and still exits 0. Commands should stop cleanly, report their progress, keep the state, and exit with a status that tells callers what happened.

Today the header says run returns 0, 1 or 2. Only the regs watch loop handles SIGINT, with its own flag and handler, and every other signal kills the process wherever it is. Errors writing standard output are never checked, so a command whose stdout went to /dev/full reports success. I want run to defer stop signals for the whole subcommand, so transfers stop between blocks and the state is saved and unlocked. It should then return 128 + N, and main ends as the signal would have ended it. I prefer that to ad-hoc handlers per command because one shared mechanism lets read, write, the self-test and watch behave the same way.

For output, std::cout should remember why a write failed from the start of the program. finish_output should flush and close stdout and turn a 0 into 1 with one line. Main probably has to call both, so that needs a look. Tests should pin a signal during a long write giving 128 + N with the state saved. They should also pin Ctrl-C during a regs watch still returning 0, and /dev/full giving status 1.